The tests for the user's own DNS setting miss several paths where an old record or an old helper result could still overwrite a setting the user made later. These are: the user switching the adapter to automatic; a connect whose helper ends before writing its result, with or without the program being killed; a leftover result from an earlier connect that is picked up later; and a signed-out outage on an adapter whose record was kept. The recovery-while-connecting test can also race with the check's own restore. Each of these paths should be pinned down so the user's choice is never lost.

Today this test file keeps its own copies of the previous Ethernet and Wi-Fi settings, the service list, a `Killed` marker and a `run_until_killed` helper. The kill-point tests in another file carry near-identical copies, including a lambda that imitates a helper killed between its change and its result. The new cases here need that same lambda. Rather than copy it a third time, I use what the shared fixture now offers: the named constants, `Killed`, `end_helper_before_its_result`, and probably `run_until_killed`, which I need to confirm lives in the fixture. Because the constants there are `std::string`, the `std::string(...)` wrapping at the call sites goes away.

The main test, `ARecordOlderThanTheUsersOwnChangeNeverOverwritesIt`, assumes the user's own setting is always a fixed address. The helper reports what it found on the adapter, and an older record may hide the user's choice in two places. One is when the user chose automatic, which the helper reports as "nothing to tell". The other is when the helper's result is lost. So each case now carries the setting the user chose as an optional: `kUsersOwn` or no value for automatic. That value is set on Ethernet, and the end of the case expects exactly that value back. This probably relies on `set_servers` and `servers_of` dealing in optionals, which I still need to check. I add an automatic variant of the connect-then-disconnect case. I also add two cases where a connect's helper ends before its result: in one the program lives on, in the other it is killed too. Each case then runs a start and a disconnect. Before the start, Ethernet must be on the service list, and the disconnect must hand back the user's setting, not the older record.

There is a separate risk: a result file that nobody read, left by an older connect. It should only be taken in for the request of the connect that is under way. I set up two ways to leave one behind. In the first, the request and result files are copied during the helper's end and written back after the connect has finished, as if their removal had failed. In the second, the program is killed after the helper runs, and the start then finds the helper's run lock held, so it cannot clean up. Each case first asserts that two exchange files exist. Then the user sets their own DNS, and a connect and a start must clear the files. The disconnect must restore `kUsersOwn`.

Next come the signed-out outages. The existing test covers being signed out while connected. The new one covers being signed out and not connected, back on Ethernet, which is still on the service's servers. Its record has been kept by one of three things: a start on Wi-Fi, a recovery on Wi-Fi, or a disconnect whose Ethernet restore was declined. The declined paths use a script where the first helper runs and the next prompt is declined. An outage check must put `kEthernetPrevious` back and emit exactly one `connection-recovered` event.

`ARecoveryNeverUndoesAConnectThatFinishedWhileItWaited` has a race. The `on_helper_start` hook spawns the recovery check. The check's own restore can start a helper before the test clears the hook after connect, which would spawn a second check. Clearing the hook earlier would itself race with that start. So I wrap the hook so it acts only on its first call, and I clear it only after joining the check thread.

In the end, every case must assert the exact setting left on Ethernet, and where it matters, the state of the exchange files and the count of emitted events.